Several tests in the property sheet suite, plus the project and schematic editors, declare locals and parameters whose names probably collide with names already in scope: `editor`, `container`, `definition` and `schematic`. With shadowing diagnostics on, these places are likely to be flagged. They also make the code harder to read, because `editor` sits right next to `box.editor`, and `definition` next to `module.definition`. I want each of these names to be distinct from what it hides, so the build is clean under those warnings. Behaviour and test expectations must not change at all.

In the sheet tests, `showSelection` and `makeEditor` return a reference that each test binds to a local called `editor`. The test later sends `EditorFixture::command ('z')` to it to undo. The surface test does the same with `surface()`. These fixtures are built on `EditorFixture`, so I expect a base member or accessor named `editor` that these locals hide. I still need to check the fixture to be sure. The password test makes it worse: the same block also uses `box.editor`, a text box's inner editor, so one name refers to two unrelated things within a few lines.

The same pattern runs through the production code. The `XProjectEditor` and `XSchematicEditor` constructors take a parameter named `container`, which probably matches a member of `XDocumentEditor` or something further up. Both `itemDropped` implementations have a local `definition`. `xacceptModule` also has a local `definition` while it reads `module.definition`. The default-schematics test calls its container `schematic`, which may hide a fixture helper. Each of these is a naming collision, not a logic fault.

Renaming is the only fix I want. Suppressing the diagnostic per file would hide real shadowing bugs later. Renaming the fixture members would touch far more tests than renaming a handful of locals. For the test locals I pick `shownEditor`, since it is the editor currently displaying the selection. The exception is the password test, where I use `sheet` to get clear of `box.editor`. I have to check that this `sheet` local does not itself collide with the fixture's `sheet()` accessor in a way the compiler flags. The panel test already has its own local `sheet`, and there the editor becomes `shownEditor`, so that test ends up with no clash. In production code, `edited` replaces the constructor parameter, and `dropped` names the definition taken from the drag data. In `xacceptModule` I use `moduleDefinition`, so it no longer mirrors `module.definition`. In the schematics test, `design` replaces `schematic`.

Every rename has to cover all uses of the old name inside its scope, or the code either fails to compile or quietly binds to the shadowed outer name. That second failure is the real risk. In the undo-group test, for example, a missed `editor.keyPressed` could compile against a fixture member and send the undo to the wrong object. The test would still run, but it would no longer test the right thing. So I update each `keyPressed`, `XsetEditingState`, `xupdatePropertyEditor` and `XsetEditor` call, the `static_cast` comparison against `ownPropertiesObject`, and the `guiOf` calls together with their declarations. In `itemDropped` I update the `definitionID` and `description` reads. In the schematics test I update the long run of `XgetCPUModule`, `XsetDeviceResource` and `XcompileSchematic` calls, along with `numDSPCores` and the children loop.

I also need to look for other files with the same collisions. Other editors deriving from `XDocumentEditor`, and other tests on these fixtures, probably repeat the pattern. The build with shadowing warnings enabled will show me the full list.

No new test is needed because nothing functional moves. The existing expectations have to keep passing unchanged. That includes the undo restoring `before`, the control list going back to "[Gain,Mute]", and the passwords going back to "first-pw-417|other-pw-933". It also includes `ownPropertiesObject` equalling the shown editor, and the compile and module-ID checks in the schematics test. Those passing, plus a build that is quiet under shadowing diagnostics, is the evidence I want.